The decoder module and the song tags module each carry their own near-identical code. It finds the module entry point, turns each failure kind into a translated reason, calls the entry with a version number, and caches the result once per process. Every new optional module adds one more copy, and the copies can drift apart in wording or threading behaviour. I want both modules to use one shared way to load a module and report why it is unavailable. The messages and the public behaviour of decoders(), renderer() and unavailableReason() must stay as they are.

Right now the decoder module defines a local Loaded struct with a decoders pointer and a reason string. A load() function calls FindModuleEntry with candidatePaths() and the entry symbol. It maps NotInstalled and NotLoadable to translated messages under the "plovet::DecoderModule" context. If the entry is found, it casts it to a function taking an int, calls it with AudioDecodersVersion, and records a version-mismatch message when that returns null. loaded() wraps all this in a std::once_flag. The song tags module does the same thing with its own strings and SongTagRendererVersion. The only differences are the interface type, the entry symbol, the version constant, the candidate paths, the file name, the translation context and the three translation strings.

My plan is to move this logic into modulelibrary as templates. A LoadedModule<T> holds an interface pointer and a reason. LoadModule<T> takes the paths, the entry, the version, the file name and a ModuleTexts bundle. LoadModuleOnce<T> provides the one-time caching. Each module then keeps only a small loaded() that declares its texts and calls the shared helpers. Deriving the messages from a format template would save nothing and would break the existing translation keys. So each module lists its strings with QT_TRANSLATE_NOOP under its existing context, which keeps lupdate extraction and the current catalogues valid. The helper then translates at runtime with that context. The template parameter must allow a const interface such as const SongTagRenderer. Callers then read .interface instead of .decoders or .renderer. The local <mutex> include goes, and LoadModuleOnce still needs a check to confirm it caches per type and per call site rather than sharing one slot.

Tests should check four cases for each module. A missing file gives the "not installed" text with fileName(). A file that cannot be loaded gives the path and the error. An entry that returns null gives the wrong-version message. A second call does not reload the module.